After the calendar is refreshed (tasks redistributed onto the day cells), the cells whose appointments changed keep showing their old contents until something else repaints them. The refresh should visibly update exactly those day cells that changed, without needlessly repainting the others.

Right now KalenderAktualisieren collects pointers to each tday's daten, lets AufgabenVerteilen redistribute m_plan.Aufgaben into them, and then calls m_inhalt->update(). The day cells paint opaquely, so a repaint request on the containing area skips them, and nothing invalidates the cells themselves. The new Termine data sits there unpainted. Calling update on every cell would work, but it repaints cells that did not change, and there can be many of them.

So before distributing I snapshot each cell's Termine into a parallel vector. Afterwards I compare each cell against its snapshot and call update() only on cells whose list differs. This relies on ttermin having an equality operator that compares what is painted. That still needs a look, and if it is missing it has to be added. The copy costs a little per refresh. Both vectors are indexed the same way as m_tage, so they stay aligned. A test should check that a cell whose appointments change gets repainted and an unchanged one does not.